When Zephrilon runs on a full disk, it cannot save its settings, and nobody is told. The app should say the disk is full right at startup, in the one place the window and the tray both show. It should stop saying so once there is room again, and say so again if the disk fills up while it runs.

The atomic-file helpers, writePrivate, replacePrivate and createPrivate, already fail cleanly on a full disk and keep the last whole file. The app model does not know why they failed and has no way to ask. The model needs a cheap check it can repeat while bootstrap's new watchStorage runs. So I am adding isFull(folder) next to the writers.

Free-space figures alone are not enough: quotas and reserved blocks can hide a full disk. A probe write on every call would cost too much. I call statvfs first. While f_favail is above zero and f_bavail times f_frsize is more than a megabyte, I answer false without touching the disk. Only below that do I create a probe with mkostemp and O_CLOEXEC, write one 4096-byte page without syncing, and unlink it. The folder counts as full only on ENOSPC or EDQUOT. Any other error, from mkostemp or from the write, means "not full", so a missing folder or a permission problem is not reported as a full disk. I save errno before close can change it.

The test uses a small disk. Filled, the notice appears at bootstrap. Released, it clears and storageNotice is false. Filled again, it comes back.